The Game menu has no way to get help from the patience solver. For games the solver knows, such as Kosynka and Spider, users want a hint, a demonstration of play and a choice of deals that can be won. In every other game these items should be greyed.

The header holds TableFacts, which per game already carries facts such as numberedDeals. It also holds the menu index constants, which skip from MDealNumber at 17 to MProperties at 25. Slots 18 through 24 are named MMRezerv and count as reserved. I add a solvable flag to TableFacts next to numberedDeals. I also add three menu indices, MHint, MDemo and MWinnableDeals, at 18, 19 and 20. Taking the next free reserved places keeps the items contiguous, so enabling can cover the range MHint..MWinnableDeals in one call, the same way the code greys MRestartGame..MSaveGame. Because of this, the reserved check must start at 21, and the name table must list the three new names. The game rows for Kosynka and Spider get a Solvable() builder.

Enabling follows the deal-number rule. The items stay off during deck arrangement and in network play, since a partner would not see the solver's moves. Tests should check that Durak greys the three items, along with the menu order and the command rows.